Two tests in the cash-trust test suite, one on the audit trail's head reaching the mail and the head office, and one on a closing whose cleanup fails after the mail went, each repeat the same setup by hand. They open the morning with 200 at 07:30 as the manager, move the clock to 12:00, print the report, build a report and run the closing with a mail sender. The copies can drift apart and the setup hides what each test is really about. I want that shared scenario written once, so each test reads as its given, when and then.

Both tests run the same sequence today. shouldWitnessTheTrailsHeadInTheMailAndTheHeadOffice and shouldCallAClosingDoneWhenOnlyItsCleanupFails each call open(*dm, QTime(7, 30), 200, "GERENTE"), then at(QTime(12, 0)), then print(*dm). Each builds a ReportPrinter and a DailyResultsReport and finally calls CashClosing(*dm, report).run(D0, "MANHA", printed, send). The only real difference between them is the send callable. One appends each MailMessage to a list. The other counts sends and reads the server connection id so it can drop the connection after the mail goes. Everything else is duplicated boilerplate that hides what each test is actually checking.

I'll add a private helper to TestCashTrust next to print and book: closeTheMorning(TDM&, const CashClosing::Sender&) returning CashClosing::Result. It does the open, the clock move, the print, builds the printer and report, and returns the result of run. Passing the sender in, rather than having the helper own a list or a counter, keeps it usable by both tests, because their mail behaviour is exactly what they vary on. Returning the whole Result lets the first test check sessionClosed and the second keep r for its later assertions. I'll give the declaration a short comment saying what the helper does: opens with 200,00 at 07:30, prints at 12:00, and closes with the given sender.

Ordering matters in the second test. It reads dm->MyConnection1().serverConnectionId() before any closing work, and its lambda captures that id. Today the open and print happen before that read. With the helper, the read happens first and the open and print happen inside the call. I have to check that this is harmless. It probably is, as long as the open and print don't reconnect and so change the server connection id before the mail is sent. The lambda drops the connection only when send runs, which is still after printing.

Lifetime is the other thing to watch. The ReportPrinter and DailyResultsReport now live only inside the helper. Today they stay alive until the test ends, and both tests go on to inspect the result afterwards. So I need the Result to be a plain value that doesn't point back into the report or printer. Since it is already returned by value from run, that is probably fine. In the first test the lambda can be written inline at the call site, because nothing else needs it.

No production code changes. What the tests pin down stays the same. The first still expects sessionClosed and the trail head in both the mail and the head office. The second still expects exactly one send, the session stored, and the cleanup reported as a warning. Both tests should pass as they do now. If one fails after the move, that points to the ordering or lifetime change rather than a product regression.